Several commands the frontend already calls are registered with no handler, so they do nothing useful. This covers getting a change's delta specs, reading a spec's trace blocks, validating a change or a single delta-spec text, previewing and performing a full archive, checking whether an archived change can be restored, unarchiving it, and deleting an active or an archived change. Users can open and edit projects but cannot finish the change lifecycle. These commands need working implementations, under their existing names and argument shapes, so that changes can be checked, archived into the main specs, restored and discarded.

The command table maps each frontend command name to its argument schema and a handler. Right now `get_change_deltas`, `get_spec_traces`, `validate_change_cmd`, `validate_delta_spec_content`, `preview_archive`, `archive_change_full`, `can_unarchive`, `unarchive_change`, `delete_change` and `delete_archived` all have `nullptr` as their handler. The names and argument lists (projectPath, changeId, archivedId, changePath, specPath, content, and the two booleans on the full archive) are already what the frontend sends. The only missing piece is the behaviour behind them.

I'm splitting the work into two modules under commands/project. The deltas module covers reading and checking: parsing a change's delta specs into plans, reading trace blocks from a main spec, and validating a change or one editor text. The archive module covers the lifecycle operations that change the file system, and it keeps the rule that the main specs are never left half-changed. Everything is parsed, validated and merged in memory before the first write. If a later step fails, the written specs are restored from the snapshot. Because of that split, the table only has to include the two new headers and point each entry at the matching `cmd_*` function in the `project` namespace. The schemas stay exactly as they are, including the odd `validate_change_cmd` name, whose handler is `cmd_validate_change`. Other stubs such as `search_content`, `read_config_context` and `write_config_context` keep `nullptr` for now, since they are out of scope.

Supporting pieces are needed elsewhere. The filesystem utility gains `remove_all` and `copy_file`. `remove_all` walks directories with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and `openat` with `O_NOFOLLOW`, so a symlink inside a change folder is unlinked rather than followed. `copy_file` keeps permission bits and writes atomically. The archive module uses these for the snapshot and for `move_directory`, which falls back to copy-then-remove when a rename fails across file systems or is not permitted. The full archive takes a `date` string; I'll probably pass today's local date from the command wrapper so the core function stays testable.

Tests should check three things. Each of these commands resolves to a non-null handler. A preview writes nothing. A failing delta midway through an archive leaves every main spec byte-identical to before. `restored_change_id` should strip exactly the first three hyphen-separated parts of an archived folder name. Deleting a change that contains a symlink must remove the link without touching what it points to.